When the user picks several notes quickly while a switch is running, only the latest choice is shown. Anything typed or clicked for an earlier choice in the meantime ends up in the wrong note. Each choice the user acted on should be shown with the input meant for it, and held input for one choice must not spill into the next.

Today the view holds input in a deque, and callers only learn how many events are waiting now (heldInputEvents). EditorPage::holdInput records m_typedBeforeHold as the current queue size and clicksSeen passes exactly that many. A count of what is waiting is not a stable mark: once some events are passed, the queue shrinks and earlier counts point at the wrong events. The note saver needs to mark "input held up to here belongs to this choice" and pass that later. So I want a monotonically increasing count of events ever held. WebKitPageView bumps it in holdsBack next to each push_back. The number already passed is then ever-held minus still-waiting, so passing up to a mark stays exact however many were passed in between.

The WebView base defaults the new count to 0 so other views compile. EditorPage keeps a single m_passUpTo, raised with max, and passes up to it. It defers while a click is on its way, so keys still follow the click. NotePage and the controller forward the new calls. A test with the fake view should hold some events, take a mark, and hold more. It should then pass up to the mark and check that only the earlier events go on, even after an earlier partial pass.